Several things go wrong around updates. An application's forced new-version window is a translucent dark veil. Without a compositing manager it shows differently, so it looks different on every desktop. It is also placed from guessed offsets that differ between first showing and later moves.

When the tile list is rebuilt, a tile whose installation is running or queued loses that state. An installer that is still running can also be started a second time.

A client download that was already kept should be reused wherever it holds exactly the wanted versions, not only when offering a failed install again.

Today `offerFailedMainInstall` decides inline whether the failed main download still matches the offer. It checks that the offer's newest key equals the download's newest key. For unpacked versions (type 0) it also checks that every offered key is present, and in all cases that every path still exists. The other file now needs that same decision for the kept-download path, through `takeKeptMainDownload`. So I am lifting it into `downloadHolds(mapDirs, nVerType, lstWanted)`. It takes a plain list of wanted keys, and I use `std::max_element` for the newest wanted version rather than relying on the list being sorted. It returns false when either side is empty. The old code only guarded the offer side, and an empty download map never reached it anyway, so nothing changes for the existing caller.

In `depLocVerAndGetLtstVerChgStt`, tiles are created anew whenever the list is rebuilt. Right now a missing app that is already in `m_lstNewAppInsing` or `m_lstNewAppWait` gets only the new flag. Its fresh tile therefore shows no progress, and an app that is not missing but still installing gets nothing at all. I will set state 3 when the app is installing or `installAwaited` says an installer or poll is still alive, and state 5 when it is queued. In both cases the loop continues, so no version comparison or new start happens beside it. Only after those checks does a missing app go to `startOrQueueNewApp`. The order matters: the installing check comes first, so an app somehow in both lists reads as installing.

`startNewAppInstall` has the same hole from another direction. The install list may have been cleared while the installer process or the poll timer lives on. I will still set state 3 so the tile looks right, then return early with a log line when `installAwaited` holds. That way a second installer never runs against the first.

For the forced new-version window, a `rgba(0,0,0,153)` veil over an empty page only looks like a veil where something composites it. Without compositing it is just dark or garbage. Making the background opaque white turns the window into the application's page itself. The bottom corner radii stay at 4px to match the main window. Placement is also inconsistent today: the first show uses the title frame's height plus 44, while later moves use plus 49. Neither offset is tied to where the tabs actually draw their pages. I will compute `appPageRect()` from the tab widget's direct `QStackedWidget` child in global coordinates, falling back to the tab widget itself, and use it in both places through `setGeometry`.

Once the page is opaque, a dialog centred on the whole window covers the offer's picture. `placeOverOffer(pDialog, nAppId)` therefore moves a dialog to the centre of that app's visible forced window and does nothing when there is none. Its callers in the dialog code still need to be wired, and I need to check which dialogs should use it.

Tests should pin several things down. The forced page should look the same on screen with and without a compositing manager, which the window tests in the other file set out to capture by grabbing the screen. The page should cover exactly the stacked widget's rectangle both when shown and after a move. `downloadHolds` needs cases: empty inputs, a newest-version mismatch, a missing intermediate version for type 0 but not type 1, and a deleted path. Finally, rebuilding the list during a running install should keep state 3 or 5 and start no second installer.